Every object that keeps its configuration and status sections in buffers makes its own heap allocations, even though those sections are usually only a few dozen bytes. Across many objects this means a lot of small mallocs and scattered memory for no good reason. I want a buffer that can keep a short section inside the owning object and allocate only when the data outgrows that room. To everything that reads or writes it, it must look like an ordinary buffer: the same bytes and the same reported capacity. When it does outgrow the room, no bytes may be lost. Buffers that share its data must keep working as well.

Right now TBufferData::Reserve grows Memory geometrically. It calls malloc for the first allocation and realloc after that, and the destructor always frees Memory. So every TBufferProtocol goes to the heap as soon as anything is written to it, including the config_ and status_ members that each object carries. Those are short sections, and a fixed room inside the object would hold them without any allocation at all.

I'll put an optional inline room on TBufferData itself, as an Inline pointer plus an InlineSize, and leave the protocol alone. Hiding a special case in a subclass's write path would not work, because other TBufferProtocols can be attached to the same TBufferData and grow it through Reserve. Reserve is the single point that decides where the bytes live, so it has to know about the room. The first reservation that fits uses the room, and Allocated records the room's size. When a later reservation leaves the room it must not realloc, since the room was never malloc'd. Instead it mallocs the new target and copies the Allocated bytes across. The destructor frees Memory only when Memory is not Inline. The owner is a small template, TSmallBufferProtocol<N>, which holds an aligned array and points the data at it. The two object members then become TSmallBufferProtocol<128> and <32>, keeping their chunk sizes.

The edge cases need care. An empty buffer has to stay without memory. Capacity has to follow the chunk rounding, so it should match a plain buffer's capacity and never reflect the room's size. A reservation exactly equal to InlineSize still fits, while one byte more goes to the heap. Once on the heap, the buffer must never drop back into the room when it shrinks, because Memory is non-null by then. A shrink that stays inside the room must keep the room. Since the destructor frees Memory whenever it is not Inline, heap memory reached through a shared writer is still freed by the owner.

The tests drive a small buffer and a plain buffer through identical SetSize and write steps, then compare the bytes, the capacity, and whether Memory ends up equal to Data().Inline. The cases cover empty, one byte, filling the room exactly, one byte past it, going straight to the heap, growing and then shrinking, shrinking inside the room, and repeated heap growth. A second test has a TBufferProtocol working on the owner's data push it out of the room, and then checks that the owner still sees all of its bytes.